The quantization dialog's opening test checks its layout with a series of hand-written geometry assertions. It checks that the dialog is centred on the host, that the source pane is a third of the work area's height, the zoom label and zoom-out state, and several pairwise rectangle comparisons. Each assertion covers one relationship, so a layout regression that slips between them goes unnoticed. Failures also say little about where things actually sit. I want the opening layout recorded per DPI as a readable transcript of host, dialog and control placements, alongside the screenshot the test already saves. That way a reviewer sees the whole arrangement and any change to it shows up.

Today the opening test in the quantization dialog suite reads the window rects of the dialog and the host. It asserts that the sums of their left and right edges, and of their top and bottom edges, agree within 1. It queries the monitor's work area and expects the source pane's height to equal exactly a third of it. It expects the zoom label to read "1 : 8" and zoom-out to be greyed. Then it picks a handful of controls (result pane, depth, zoom-in, dither pane, base, lossy, lossy label) and asserts that one lies left of or above another, and that the dither and lossy panes end within the client width. It then captures the client area and saves a per-DPI screenshot.

These point checks only guard the relationships someone thought to write. They can't show overlap between controls that were never paired, and they say nothing about absolute placement. The options dialog test has the same problem and is moving to a transcript. The shared control-state helper is gaining a `places` flag that appends each control's client-area rect, plus a `RectText` formatter. I'll use both here. I'll emit a transcript keyed "win/quant-opening-<dpi>dpi" holding the host rect, the dialog rect and every control's state with its placement. That covers centring, pane size, the zoom label's text and zoom-out's greyed state in a single record. The `std::max` call goes with the removed right-edge check, so I need to confirm nothing else in the file still uses it before dropping any include. I won't keep the monitor query either, because the transcript holds absolute rects. A comment will state what the record is meant to show.

I still read the source and result pane rects after the transcript, because the screenshot checks that follow probably depend on them. The strip-frame check on the left edge stays. So does the client rect, which I still fetch before writing the transcript.

Because the transcript is per DPI, each expected DPI needs its own reference, and they must be regenerated together. The host placement depends on the desktop, so the recorded rects are only stable if the test host is positioned deterministically. That needs a look before I trust the baseline. The trackbar wording in the helper is changing from "at" to "position" so it doesn't clash with the new " at " placement suffix. Any existing transcripts that include trackbars will need regenerating too. A review should confirm the recorded centring and pane height match what the old assertions demanded.